In the desktop eyedropper's composited mode, a click can land when the sampled area has no cell that can be read, for example when every pixel read fails. It should then take no colour at all, not report some colour. Add a test that pins this down.

The composited table already has rows that average an area around the cursor, such as a 3 x 3 block around an odd cell that gives a mixed Rgb. It has no row for the case where the whole area fails to read. I want a row that moves to (500, 500) and widens the area with a wheel step, expecting desktop_wheel_event(1) to return 1. After a short wait it makes every pixel read fail through desktop_fail_all_pixels(1), then moves to (900, 500) and does a press and release. The row expects false for a taken colour, an empty point, and the same 0 and 1 trailing fields as its neighbours.

The failure hook is switched off again as the last step so it does not leak into later rows. If the averaging code divides by a zero count or falls back to a stale colour, this row should catch it. Whether desktop_fail_all_pixels exists as a test hook already, or still needs adding next to desktop_wheel_event, is something I need to check.